When cartavel ends any way other than a complete run, the terminal says nothing about why. The full-screen console is cleared on exit, so a run that stopped at an error or hit a busy folder leaves only an exit status. If the run runs out of memory, the process dies without restoring the console. A SIGTERM, SIGINT or SIGHUP also leaves the terminal in raw mode. A folder that cannot be locked for some reason other than another run gets the misleading "Another run is using this folder." Every early end should restore the console, leave one line on standard error saying why, and return a documented status.

Today `main` takes the folder lock as a plain bool. It opens the curses screen, shows the too-small or folder-in-use notice, closes the screen and returns 5 or 4. Otherwise it runs `analysis::cartavel` and catches only `platform::RunAborted`. Only the no-console case writes anything to stderr, through a bare `fputs`. Once the screen closes, whatever the box or notice showed is gone. A `std::bad_alloc` escaping the run is not caught, so the process terminates with curses still holding the terminal. No signal handling exists either, so Ctrl-C or a hangup leaves the modes broken.

I'll give every early end one line on standard error, written after `screen.close()` so the restored terminal keeps it. That goes through a shared `platform::write_end_line` so the no-console message and the rest look the same. For an error end, the line should match what the box showed. So I'm adding `ErrorBox::one_line`, built from `body_lines`, and pulling its control-byte scrubbing into `show_controls` so the end line also turns those bytes into '?'. The nested-error test program should end the same way, so it gets the same call.

Out of memory needs care, because building that line can itself allocate. I'll catch `std::bad_alloc` in `main`, close files as after an abort, and return status 2, since not even the box could appear. `close_after_abort` must also swallow `bad_alloc`. The memory line is formatted with `snprintf` into a 128-byte stack buffer from `kMemoryErrorCode` and `kMemoryErrorText`. Two edge cases matter here: a non-positive return writes nothing, and a truncated result is clamped to `sizeof text - 1`. `tell_error_end` falls back to that path if `one_line` throws. For the exception to reach `main` at all, `run_parts` has to pass a part's exception to its caller after every thread ends. Threads the system refuses should also just hand their parts to the others, and the threads tests should pin both down.

For signals, a handler can't call `endwin`. So `CursesScreen::open` saves the termios modes and precomputed leave bytes (sgr0, the cursor to the last row, cnorm, rmkx, rmcup) before curses changes anything. `restore_from_signal` then only calls `write` and `tcsetattr`, retrying on EINTR and keeping errno. `close` clears the saved flag so a late signal does nothing. I install the handlers right after the screen opens; the end-signals code probably re-raises the signal so the process ends by it.

`FolderLock::take` should report a result rather than a bool, so "in use" and "cannot be held" get different text while both keep status 4 and no file is touched. The two notices differ only in wording and in whether a key ends the wait, so I'm folding them into `end_with_notice`. It says one or two lines: with a second line it waits the time out, and with one line a key ends it early. Then it closes the screen and writes the notice, joined by a space, as the end line. The status comment at the top of the file gets the new meanings of 2 and 4 and the end-line and signal behaviour.

Tests should check several things. `one_line` produces the title, the description parts joined by "; ", and the procedure and place in parentheses, with control bytes shown as '?'. A `bad_alloc` in a part reaches the caller as thrown. Refused threads still run every part exactly once. If the harness allows, a run forced out of memory should exit 2 with the memory line.